The list readers for server answers are too forgiving. When a response carries `releases` or `games` as null, a number or a text, the launcher treats it as an empty list and quietly reloads with nothing, when it should fail the reload. A devices answer whose records all fail to decode turns into "no zones", which changes the folder rule of every version. Items that fail to decode vanish without a trace. Wanted: a missing, null or non-list member counts as no answer. A single object still counts as a list of one. Each dropped item logs one console line. A devices answer in which nothing decodes counts as a failure.

Today `readList` asks `getJsonField` for the path, passing `true` as a third argument, and gives up only when the field errors or has no value. Whatever value comes back, it wraps anything that is not an array into a one-item array. A `releases` of 5 or "2.0" therefore becomes a list of one item. That item fails `maybeFromMap` and is skipped, and the caller gets an empty list. A null member is probably wrapped the same way and skipped as a null item. The answer still looks like a valid "no versions" or "no games", so `versionsFailure` never sees "Unknown error" for these bodies. `readArrayBody` rejects a non-array body but otherwise has the same silent loop. It also hands nulls straight to `maybeFromMap`.

The root cause is that "absent or malformed" and "present but empty" collapse into the same value. For devices this matters most. If every record fails to decode, the empty list reads as "no zones", and downstream that would change the folder rule of every version. So I want a strict separation. Only a real array, or a lone object (which I keep accepting as a list of one), yields a list. Anything else yields `std::nullopt`, with a console line saying the path is not a list when a value comes back. I drop the `true` argument to `getJsonField`. That flag and the default it falls back to still need a look. Either way, a null member should end up as no answer: the default may report it as no value, and otherwise it fails the object and array checks.

Per-item handling moves into one shared loop that both readers call. It skips null and undefined items silently, because a null is no item. Every other failure is logged once as "Dropped <what> #<index>: <reason>", where the reason comes from the decoder or falls back to "not an object". To get a reason I pass a `QString *` to `Record::maybeFromMap`. That means `VersionStruct`, `GameMetadataStruct`, `DeviceStruct` and `NewsStruct` probably all need that overload, which I still have to check or add. The index is the position in the incoming array, nulls included, so it points at the actual item. Each call site names its item kind: "release", "game", "zone record" and "news item".

For devices I add one rule on top. If decoding leaves an empty list but the body array was not empty, I return none. The case "[null,5]" then fails as intended, and so does a body made only of nulls. I accept that, because such a body is not a real zone list either. A genuinely empty array stays an empty list. News keeps the plain behaviour, because an all-bad news list has no comparable downstream effect. Games and versions get no such rule. If all their items fail, the result is an empty list with one line per dropped item, which I consider acceptable since the member itself was well formed.

The header comments for `versions()`, `games()` and `devices()` need rewording to match. Missing, null or non-list means none, and for devices, no decodable item also means none.

Tests should pin down several cases. Releases given as null, a number or a text must produce "Unknown error". A `games` member that is missing, null, a number or a text must fail the reload. One games object must count as one game, and an empty games list must count as zero. A devices body whose only record has a textual `server_port`, or that is "[null,5]", must go down the failure path. A mix of one good and one bad record must succeed quietly, with exactly one "Dropped zone record" line.